On the colour options page, previewing the odd-row or even-row pair fills both halves with that one pair's back colour. The user cannot see the two row colours side by side while editing them. Those pairs should preview like the other list-row pairs: odd row colour above, even row colour below.

PaintPreview now decides the halves from IsBackColorEditable. Pairs whose back colour is editable get their own back in both halves. The rest, pairs 2–4 and 12, stand on the odd and even row colours. The odd and even rows themselves, probably pairs 6 and 7 given kOddRows and kEvenRows, have editable back colours, so they get the single-colour treatment. That hides the alternation the user is actually tuning. The real question is not editability but whether the pair is drawn on list rows. I'll add a separate predicate, PreviewShowsRowColors, true for 2–4, 6, 7 and 12, declared next to the editability checks.

Tweaking IsBackColorEditable would be wrong, because it also governs what the page lets the user edit. PaintPreview switches to the new predicate, and I'll reword its comment to match. The model test should pin the predicate for every one of the 19 pairs, next to the text and back editability tables. That way a future change to either table can't silently shift the preview.